Today, content sniffing runs for any file name that no language claims, apart from .txt. So a file like "data.foo" holding <?xml turns into xml instead of html. Only names with no extension, plus standard input, should go by the text. The help note should say this too.

Right now NameSaysNothing counts a name as saying nothing whenever its extension is not "txt" and Languages().LanguageForFile finds no language for it. Any unknown extension therefore gets sniffed: "apt.postinst" goes by its #! line and <?xml turns it into xml. I want the rule narrower and easier to predict. Only a name with no extension (or standard input) should go by its text, and a name with an extension that no language knows should stay html. So the check becomes FileExtension(fileName).empty() plus the existing whole-name check, and the ".txt" special case drops away on its own. Debian maintainer scripts would lose their sniffing under this rule, so I add postinst, preinst, postrm and prerm to the shell language's names. The catalogue test then confirms that "apt.postinst" and "x.PRERM" are shell.

LanguageSignsNote has to describe the new rule. Its text becomes "A name with no extension, and standard input, go by the text", and the rest of the note is reflowed. The comments in language_signs.h and in the LanguageForFile header need the same wording. In the signs test, the apt.postinst case that expected xml from its text goes away, because it now resolves by name. Alongside it, "page.html" also drops out of that test. The remaining cases still pin down that notes.txt stays html, that "/usr/bin/feed" with no extension is sniffed to xml, that "dir.d/.hidden" is sniffed even though its directory has a dot, and that -l always wins.